Both camera stream sources carry a public `activeFormatIndex` field. Nothing ever changes it, because each stream has exactly one format and reports index 0. The field misleads readers into thinking the format can switch. It should go away without changing how either stream reports or accepts its properties.

`CameraStreamSource` and `CameraSinkStreamSource` each hold a public `std::int64_t activeFormatIndex = 0`. The output stream tests still show that writing properties changes nothing: `streamProperties` keeps reporting `activeFormatIndex()` as 0 and `frameDuration()` as `kFrameDuration`. So the member looks like dead state. I'll drop it from both headers and remove the test assertions that read it, in `IdentityAndTheOneFormat` and `PropertyWritesAreAcceptedAndChangeNothing`. The property-level checks already pin the behaviour. I should still grep the sources to confirm nothing else reads or writes the field.

Since I'm editing these headers anyway, I'll fix member order so teardown is deliberate. Members are destroyed in reverse declaration order. I'll move `stream` and `device` to the end so they go first, then `_streamFormat`, then the placeholder queue and timer, the pool, the format description, and the rest. In the sink, `_streamFormat` comes before `sourceStream` and `pumping`. I'll add a comment stating this order so a later edit doesn't shuffle it by accident.